A few corners of the control tree behave in ways nobody relies on or checks. A control asked to come to the front should move to the end of its parent's children, so it draws last and wins hover, but only if it really is a child. A request naming a stranger must not add it or change the count. Controls that no form holds should still be hover candidates at their last known depth, the later-registered one winning a tie. A child that outlives its parent should stop naming it, and its visibility and absolute position should no longer depend on that parent.

The tree keeps a pendingFrontChild on each Control, and a frame is where that request is honoured. What I want to guarantee is that the named control ends up last among the children, so GetChild(1) returns it when there are two. The request must also clear once served, so GetPendingFrontChild() reads empty. Because depth follows drawing order, the moved child's GetDepth() has to exceed its sibling's. The HUD's hover search should then find it first where the two overlap. I suspect the honouring step either trusts the pointer blindly or forgets to refresh depth, so the fix probably belongs in the frame walk, and it still needs a look there.

The other side of that request is a pointer that is not a child at all. Adding it, or moving something that is not in the list, would corrupt the children. I prefer leaving such a request untouched: the pending pointer stays as it was and the count stays at two. The alternative is clearing it silently, which would hide a caller's mistake. Keeping it also makes the test easy: GetPendingFrontChild() still returns the stranger and GetControlsCount() is unchanged.

Hover candidates are the second concern. Controls registered with the HUD but held by no form never get updated, so all of them sit at depth 0. The hover search still has to pick one deterministically, and the rule I want is the last depth they had, with ties broken by registration order, later winning. I check both orders by unregistering and re-registering in a loop under SCOPED_TRACE. Where they overlap, the later one wins. Where only one lies under the pointer, that one wins regardless of order. Both are unregistered at the end so the fixture stays clean.

Third, a child held by a SmartPointer can outlive its parent. If the parent's teardown leaves the back link in place, GetParent() names freed memory. IsVisible() and GetAbsolutePosition() would then read through it. The parent's destruction should therefore unlink its children. After that the child reports no parent, is visible on its own, and sits at its own position. Hiding the parent before it dies shows the inheritance was real to begin with.

Related work elsewhere in the same effort covers presses passed to a parent, which should focus and select that parent. It also covers records with null list entries or a bogus last-added child, which still load but without those entries or that link. These tests stay in their own files. Here I want each of the three behaviours pinned with one focused case built from the existing fixture helpers AddChild, PointAt and Frame. That way a later change to the walk or teardown order breaks a named test rather than a crash elsewhere.